The DMX control's member functions still reach the shared module state through the runtime's own module accessor. Every entry point, property loading included, should instead use the project's single common lookup for that state, so that all access goes one way and loading behaves exactly as before.

In UserControl_ReadProperties I call runtime_.module() in two places. The first is to clear the channel state before reading the bag. The second is to check timer.AutoInitEnabled once Enabled and UserMode are both non-zero; if it is set, I run Autoinit and then Automatic_Init(kFalse). The rest of DMX uses the same accessor: the timer, setter, card, send/receive and parameter code. So I'm moving every call site over together rather than leaving this file mixed. A half-converted tree would make it unclear which path is meant to be the canonical one. It would also keep the runtime's member accessor alive for no reason.

The replacement must hand back the same ModDMX instance. Otherwise the clear, the auto-init check and the later Automatic_Init setter could touch different state. Alongside this, the card map header moves to a plain "card_map.h" include in the files that use it. Whether anything outside DMX still calls runtime_.module() still needs a look. A test should load a bag with Automatic_Init true, enabled and in user mode. It should pin that Autoinit runs once and that the flag then reads False. It should also check that channel state is cleared on the same module that the getters read.